Pack stores some small inputs raw even though coding them would be shorter. A 20-byte input that codes to a 21-byte block, 8 bytes of that being header, is written as a 29-byte stored block. The choice between coding and storing should compare against the header the block will really have, so small inputs stop growing for no reason. The container tests should also cover a few behaviours that nothing pins yet: an empty last stream in a four-stream block, a last small block in a large piece, and an end-marker total above 32 bits.

In write_block, pack decides between a coded and a stored block with one test. It adds head_most, the table size and most_bytes, and stores whenever that sum reaches size plus 1 plus kStoredHeaderSize. head_most is always 1 + (2 + streams) * kVarintMostBytes + 4, so every varint in the header is counted at its longest length. For four streams that slack costs little, because four-stream blocks are large. For a one-stream block of a few dozen bytes it decides the outcome. The twenty bytes "aaaaabbbbbbbbbbbbccc" code to 21 bytes, yet the worst-case header makes the coded block look longer than the 29 bytes a stored block takes.

When the check runs for a one-stream block, every varint in its header is already known: the input size, the lengths table's size and the coded byte count (bits + 7) / 8. So I can compute that header exactly. I'll add a constexpr varint_size next to put_varint and use it for the one-stream case. Four-stream headers keep the worst-case bound, because the stream lengths depend on how the codes split, and a few bytes hardly matter for blocks that size. I'd rather not estimate the four-stream lengths, since an estimate that came out too small could let a coded block beat the stored size by the bound's test and still be longer in fact.

A test should pin the 20-byte input to a single one-stream block whose bytes match one_stream_block. I'll put it in the existing loop in PackWritesTheStreamsOfFormTreeAndEncode. While I'm in the container tests, I'll add three more cases. A 64 KiB text followed by 3000 digits that share no byte with it should give blocks {4, 65536} and {5, 3000}, meaning the short last block uses one stream. A lengths block of three bytes leaves its fourth stream empty and must still read back. An end marker giving (1 << 35) + 5 must be reported with that full number, "end marker gives 34359738373 bytes in all, the blocks hold 0", which shows the total is not cut down to 32 bits.

The format comment on varints should say that block-header varints are at most 5 bytes and 32 bits, while the end marker's are at most 10 bytes and 64 bits. Separately, cores() should count the CPUs the process may actually run on, using sched_getaffinity on Linux, and the pack and unpack documentation should describe threads that way.